On Windows, tests that use std::tmpfile fail or behave unreliably, because Windows creates those files in the drive's root folder, where writing may be refused and the generated names can run out. The tests should get a working read-and-write scratch stream on every platform, as they already do on Linux.

Several test files call std::tmpfile for throwaway streams. In this file, the refused-grid test hands one to writeValues and checks that ftell stays at 0, and the save-failure test writes "7" into one before building an ElevationGrid. On Linux that is fine. On Windows, std::tmpfile puts the file in the drive's root, so it may return null or run out of names, and every test that relies on it breaks for reasons unrelated to the behaviour under test.

I'll add one helper next to TempDir in the shared test header. On Windows it opens a numbered file with "w+b" inside a static TempDir, and elsewhere it just calls std::tmpfile. That keeps a single call site pattern, and it avoids adding per-test #ifdefs or giving each test its own TempDir. Callers still fclose the stream. Unlike tmpfile, the Windows files are not deleted on close, so the folder is probably what cleans them up. The header needs <cstdio>. Every tmpfile call in the loader, parsing and extraction tests should switch over as well. No new test is needed; the existing ones passing on Windows is the check.